The webhook connection's error messages are still in English while the rest of the library speaks Portuguese. The MAVREN_USER role is enabled by logic kept on the library's data module, and the host program repeats the same statement inline. The webhook session should get its role the same way as every other session, without depending on the data module class for it. Its message should be in Portuguese for users.

Today WebhookConnection's constructor sets an after-connect callback that calls TDataModule_Library::enableRole. That static helper builds a Query running "SET ROLE MAVREN_USER IDENTIFIED BY :senha" with the installation's password as a bound value. HostSession::open issues the same statement through its own exec. Three places depend on one statement, and the webhook client reaches into the data module's class only for this. I am moving that logic into a shared settings function, settings::enableInstallationRole, that takes a db::Database. The webhook callback, Database1AfterConnect and the host all call it, and enableRole leaves the header. The alternative would keep enableRole on TDataModule_Library and have the host call it. That ties the host to the library's data module, so I reject it.

Separately, both guards in instance() and ensureOpen() that throw db::UsageError when DataModule_Library is gone carry an English text. I change them to Portuguese to match the other user-facing messages. Tests that check that error text need updating. A test should pin down that a webhook session logs on with the role active, as before.